When no channels are stored, the hint on the on-screen display telling the user to scan disappears after the display's normal time-out. It is also drawn as one line that can run past the right edge of a small video picture. The hint should stay up until the user acts on it or another display replaces it. It should also wrap so that the whole text sits inside the picture.

Right now ShowMessage just forwards to ShowTextNow. That makes a hint the same as any other text display: Tick hides it once m_tick passes kHideAfter, and PlaceForMode sizes it with osd::TextRect as a single line. A long hint on a narrow window therefore spills outside the picture, and it vanishes before the user has probably read it. I want a sticky state: Tick skips time-out while it is set, and ShowNumberNow, ShowTextNow and ShowBarNow all clear it. An explicit ClearMessage hides the hint, so the caller can drop it when a scan starts. For the test I also expose IsMessageShown.

For placement, I word-wrap with the small font against the room between the left and right offsets, with a floor of 40 pixels. I keep the wrapped lines in a vector and grow the block upwards from the usual text line. Reposition also has to go through the wrapping path, not through BarRect, when the hint is up. The paint routine will need a look so it draws m_lines when sticky. A test should tick past twice kHideAfter, confirm the hint is still shown, and check that its screen rectangle fits inside the deflated main window.